A restore currently spares only a few of the program's names at the top of the destination. When the backup target sits inside the restored folder, the restore can overwrite or delete the target's dated backup folders and the history's listed archives. A restore should leave in place everything a backup would leave out, and the target's dated folders as well.

Today the extract path gets a flat list of top-level names to leave alone. BackupExclusions already knows, for a backup, how to leave out the working folder, the listed archives and what lies in the target. It keeps the target's dated folders by identity in datedFolders_. But it is built from an open folder, and a restore only has the target as a path. That path may be empty, or point at a disk that is not attached right now. So I want a static forTarget. It opens the target only when a lookup says it is a folder, and it treats any Failure as "not there", passing nullptr.

The restore also has to keep the dated folders themselves, not just what a backup skips. Whatever else sits inside those folders belongs to the user and is judged entry by entry. So I add staysInPlace, which is leaveOut or a folder whose identity is in datedFolders_. ArchiveComponent::Extract then needs to carry the target and the listed archives, and SafetyRequest no longer needs its own copy of the listed archives.

Tests should cover four cases: an empty or detached target still restores, a dated folder in the target survives the restore, a listed archive is kept, and an ordinary file inside a dated folder is still considered on its own.